The zefsim simulator can only bring up simulated devices from the command line; there is no way to start rigs alongside them in the same run, so anything that should drive or observe the simulated devices must be set up separately. Rig settings should be accepted on the zefsim command line, started together with the devices, listed in the startup summary and in --help, and shut down cleanly on exit. Bad rig settings or a rig that fails to start should be reported like other option and startup errors.

Right now main hands every argument after the program name straight to zefsim::parseOptions, so any rig-related argument is probably treated as unknown and ends in the "zefsim: ... (try zefsim --help)" path with exit code 2. I don't want to push rig knowledge into parseOptions, so I plan to copy argv into a vector, let a rig-specific step take its own arguments out of that vector, and pass what remains to parseOptions unchanged. Both calls stay inside the existing try, so a malformed rig option still exits with 2 and the same hint. For --help I append the rig usage text after usage(), so one help screen covers both.

Rigs need devices to exist, so I start them after the device loop and serial setup, inside the same try as device creation; a rig that fails to start then prints "zefsim: ..." and returns 1, like a bad device. The started rigs live in a vector of unique_ptr in main. In the startup banner I print each rig's description after the device descriptions, pairing rigs[i] with rigOptions.rigs[i], which assumes the start step returns exactly one rig per requested entry, in order; I need to check that it keeps this guarantee. On shutdown I clear the rigs before sim.stop(), because a rig probably holds references into the simulator and should stop while the devices are still intact.

Tests should pin down that rig options are removed before normal parsing, so mixed argument lists work. A bad rig option should give exit 2, and a rig that fails to start should give exit 1. Help output should include the rig usage. The banner should list rigs in command-line order, and shutdown should release the rigs before the simulator stops.